The reader window can only be driven by the mouse when moving between entries. There is no way to go Back to the entry shown before, or Forward again afterwards. The article number has to be set by clicking its spin buttons, because they never take the keyboard. Keyboard users and anyone browsing through cross-references need Back/Forward and a way to type an article number straight into the selector. Stepping through the history must not itself be recorded as a new visit, and it should show the entry plainly, without the word highlighted. When typing ends, the keyboard should return to where it was.

Today every move goes through Mover_A_Entrada, which sets Articulo_Actual, shows the entry and refreshes the buttons. Nothing remembers where the reader came from. The selector's digits sit in Panel4 as three labels, StaticText12 to StaticText14, and are changed only by the spin buttons, which never hold focus. elegirArticulo already shows how a number becomes a selector state, through guardarSelector, Mostrar_Digitos and Boton_Cunsultar_ArticuloClick. So the plumbing for showing a number exists, and only the keyboard route and the history are missing.

For the history I give Mover_A_Entrada an Anotacion argument that defaults to recording. That way every existing caller keeps feeding the history without my touching each one. Mover_A_Entrada captures the entry being left and calls Historial_Entradas.visitar with the old and new entries. Back and Forward ask Historial_Entradas.atras or adelante for a target, passing the current entry. They clear Resaltar_Palabra and move with SinAnotar, so a history step never truncates the forward list. An answer below 1 means there is nothing there, and the step does nothing. I considered having Back replay through elegirArticulo, but that would re-record the move and press Consultar, which is wrong for a history step. The history type itself probably needs its own look for its edge behaviour.

For typing, rather than making the spin buttons focusable, I let Panel4 take focus through Teclear_Selector. It first remembers the previous focus widget, but only if that widget belongs to this window. The event filter on Panel4 marks the digits on FocusIn and unmarks them on FocusOut. Marcar_Selector paints them Azul on Blanco while typing and restores CieloAzul on black afterwards. It also resets Tecleo_Selector, so each focus starts a new number. Key presses are handled only while Panel4 itself has focus, so keys bubbling up from its buttons are not typed. Panel4Tecla accepts digits, Up and Down for stepping, Enter or Return to consult and give the keyboard back, and Escape to give it back without consulting. It rejects any modifier other than Keypad or Shift, so keypad digits work and Ctrl-combinations still reach the window's shortcuts.

Devolver_Teclado has a trap to avoid. The remembered widget may have been hidden, disabled or moved elsewhere, so I fall back to ColorMemo1 in those cases. The QPointer covers deletion. Other pieces change with this: setupAtajos and the shortcut table, Actualizar_Atajos called from Actualizar_Botones, the event filter installed on Panel4, and the new includes for Apariencia, RichTextView and QApplication.

Tests should pin down several things. Back after two moves returns to the first entry, and Forward restores the second. Back at the start changes nothing. A history step leaves Resaltar_Palabra false. Typed digits followed by Enter show that article, and focus returns to the prior widget. Escape leaves the entry unchanged. Letters are not swallowed. The monkey soak adds random shortcut keys, selector keys while Panel4 has focus, and the mouse's back and forward buttons, and checks the reader stays consistent afterwards.